When a whole text is translated through batched engine requests, a single piece whose batch answer fails the checks goes straight to a retry with the other token form, or is refused outright. The batch itself may be the cause, for example a split answer that was misaligned. Such a piece should first be asked for on its own, so that only pieces that fail as single requests are retried or refused.

Today, `received` handles a result that fails the checks in a fixed order. It tells the memory to forget the entry through `result.checked(false, nullptr)`. It then tries `askAgain(job, index, result, *fault)`. If that returns false, it calls `job->finish(Outcome::Refused, *fault)`. It does not matter whether the answer came from a batch, so a fault caused by batching takes the piece's single retry with the other token form, or refuses the job. My fix is to ask a failed batched piece alone first, using `result.askAgain` on `prepared.masked.text`, and to feed that answer back through `received` for the same index. I track this per piece in a new `askedAlone` vector, sized alongside `askedAgain`, so each piece is asked alone only once and cannot loop. While that request is out I increment `job->waiting` and return early. The lone result may carry no `askAgain` of its own. In that case I copy the original callback onto it, so the usual second ask with the other token form still works if the lone answer also fails.

A plain retry is not enough here, because it would spend the piece's single second ask on a batching problem. The check on `result.batched` keeps single requests on the existing path. A test should batch several pieces, break one piece's batch answer, and confirm that the piece is asked for alone once and then succeeds. A second case should fail that piece alone as well and confirm it then goes to the second ask or is refused.